Warnings and the strict-mode refusal produced when pictures are read come out only in fixed English. The tool is getting translated output, so these texts should follow the user's language like the other user-facing messages, and readers' warnings should no longer arrive as finished English strings.

Today settle_warnings copies report.warnings, which are plain strings, and adds the English "empty input: no picture, so the output is empty" note when the picture is empty. With strict set and any warning present, it throws a read Error built by concatenating "refused with --strict: " with the first warning. Elsewhere, the readers now push structured Message values with an id and arguments into ReadReport instead of composed English. So I have to turn each one into text through text_of before the list can go to the reporter. The empty-input note goes through tr, and the refusal goes through trf with a %s slot, so a translator can place the warning inside the sentence instead of always appending it.

Rendering here and not at each reader keeps the readers free of translation concerns. The returned vector stays strings, so the callers that pass each warning to reporter.warned probably need no change. A test should check that the first rendered warning fills the strict refusal and that an empty picture both adds its note and trips strict on its own.